Saving over a file that another process has open for a moment, such as a reader of the remembered-path file, sometimes fails at once instead of waiting and then succeeding. Saves should ride out such brief openings reliably rather than reporting a spurious write failure.

RenameOver calls MoveFileExA with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH in a loop. It retries only when GetLastError is ERROR_SHARING_VIOLATION, sleeping kRenamePollMs each time until waited reaches kRenameWaitMs. On Windows, replacing a target that a reader holds open often fails with ERROR_ACCESS_DENIED instead of a sharing violation. When that happens the loop returns false on the first try, even though the reader would have let go a moment later.

I'll also retry on ERROR_ACCESS_DENIED. That code also means a real permission problem, such as a read-only target. I believe read-only targets are already refused at Create, which I should confirm. If so, a denial here is almost always a transient reader, and the worst case for a real denial is waiting up to kRenameWaitMs before failing. I keep the same polling loop and the same time bound rather than adding a separate path, and I read GetLastError once into a local so the two comparisons test the same value. A test should hold the target open briefly from another handle and check the save succeeds. Another test should check that a denial which persists still returns false once the wait runs out.